Opening a large layout file is slower than it needs to be. Today the old layout is cleared in full, its item records included, before the piecewise entry reader starts. Freeing those records should overlap with the reader's first pass over the file. That pass only plans entries, and a row of unknown kind must still be reported as it is today.

Right now ClearLayout does everything in one call. It resets the net highlight, the net list, the user origin and the selection, then walks rows 1 to LayoutHighestUsed calling DeleteItem on every non-Free row, and then calls FreeAllLayoutEntries. The piecewise reader's planning walk (EntryWalk) never touches the record arrays. So the record freeing could run beside it. To allow that, I am splitting ClearLayout into ClearLayoutAsideFromItems and FreeLayoutItems, and pulling the row walk out into FreeLayoutRecordsFrom(first, stopAtUnknown). ClearLayout itself keeps the same behaviour by calling both halves.

When the walk runs beside other work, it must touch nothing but the record arrays. Reporting an unknown kind goes through DeleteItem and probably touches shared state. So with stopAtUnknown set, the walk stops at any kind outside Group to Plane, or equal to LegacyComponent, and returns that index. The caller then resumes from that index without stopping, so the report comes out the usual way. A return of 0 means the walk reached the end. The walk clamps first to at least 1. A test should check three things: ClearLayout still empties everything; a stopped walk returns the exact unknown row; and resuming from that row frees the remaining rows.